Login and relogin prompts only ever receive the title, or just the base URL, and the password fields. A proper dialog, shown when the host offers its dialog interface, has to show which server is being logged into and which domain and user a relogin is for. Today that information is dropped before the question is asked.

Today TKofPrompts::AskLogin receives a title plus domain, user and password. AskRelogin receives only baseURL and the password. The client's relogin callback in TPluginKofPanel::CreateClient already hands over baseURL, domain and user, but it discards the middle two before calling Prompts().AskRelogin. AskSessionLogin never passes session.URL(). The RequestProc implementation manages without these values because it asks one field at a time. The dialog implementation will be set from ExtensionInitialize, and it wants to show the server and the known account. So the interface has to carry them.

I'll widen both virtuals: AskLogin gets the url, and AskRelogin gets domain and user. These are read-only strings. They are not secrets the user answers, so they don't need to be SecureString. TKofRequestPrompts accepts the new parameters unnamed and keeps asking exactly as before. The panel forwards session.URL() and the callback's domain and user. Every other implementer and caller, probably test fakes too, needs the new signatures. A test should check that the relogin callback's domain and user, and the session URL, reach the prompts object unchanged.